Two web-view tests each spell out the same window startup: apply settings, parse a hand-built patch config with a single "Live" depot whose local directory is the test's install folder and whose remote URL is the test server, then start. The duplicated inline XML is long and easy to let drift, and any further test of this kind would copy it a third time. I want the depot setup and window start written once in the fixture and shared, so these tests read as what they check rather than as setup. Test behaviour must not change.

Right now TheChosenVersionsReleaseNotesLoadInTheNewsView and AVersionWithoutReleaseNotesLeavesTheNewsViewEmpty both loop over rows, build a VeskPatchUI per row, and each runs the same three steps. They call ApplySettings, then ParsePatchConfig with a string naming one depot "Live" (SettingsDirectory VESK, LocalDir set to install.Path().string(), RemoteUrl set to m_server.HttpUrl()), and then assert on Start(). The only varying input is the install path. Everything else comes from the fixture's own server, so the sequence belongs on the fixture.

I'll add a protected member on the fixture that takes the window by reference and the install directory as a std::filesystem::path. It runs the same calls in the same order and returns the bool from Start(). Returning the result, not asserting inside, matters. ASSERT_TRUE in a helper only returns from the helper, so the test body would carry on after a failed start. With a bool return, each call site keeps ASSERT_TRUE and a failure still stops that test, the same as today. It also needs to be a member, not a free function, because it reads m_server. Taking a path rather than the install object keeps it independent of whatever temporary-directory type the tests use. That means including <filesystem> in the file.

The config string has to match the old one exactly, including how the path is turned into a string with string(). A different conversion could change separators or quoting and alter what gets parsed. The window is created by the caller and passed in, so per-row settings still apply after start: the language override in the first test and show() in both happen just as before. Nothing in the non-test code changes.

No new test is needed. The two existing tests are the check: they should pass unchanged on every row. The release-notes URL they load depends on the remote URL, so if the depot were misconfigured they would probably fail.